The image entity's timer start reaches into the concrete operation object through a global pointer to find a window. Image code should depend only on an abstract editing context, not on the operation class, so entities stay decoupled from the operation layer.

Right now Dw_Image::start_timer falls back to g_active_operation->wnd() when it has no timer_window_ yet. That forces this file to include the operation header and ties the image entity to Dw_Operation. I am making Dw_Operation derive from an editing-context interface that exposes wnd(), drawing() and the related accessors as virtual members. The kernel active-context header then provides dw_active_context(), which returns that interface. Going through the interface keeps the behaviour the same while removing the compile-time dependency. Moving the operation declaration into a more common header would not achieve that.

The fallback still needs both conditions: timer_window_ is null and a context exists. If neither gives a window, start_timer still stops the old timer and returns. The include of the active-settings header becomes the active-context header here, as it does in the other entity files. A test should check that a timer picks up the active context's window and that nothing is armed when there is no context.